In the finding-text formatter, the piece of a format string that runs from "%" to the conversion character is called a "spec" in both `Convert` and `FormatText`. That word is misleading: it reads like the whole printf conversion specification, and it can be confused with other "spec" notions in the codebase. The name should say what the string is, a single printf directive rebuilt without length modifiers. Rendered finding texts must stay exactly as they are today.

At present, `FormatText` walks the format string. At each "%" it builds a local string named `spec` from the "%", the flag, width and precision characters it accepts, and the conversion character. It skips length modifiers. If a star or an unknown conversion turns up, it copies the rest of the format verbatim and stops. The string then goes to `Convert`, whose parameter is also named `spec`. `Convert` picks the argument type from the conversion character and calls `Format` with the string's `c_str()`. The comment above `Convert` calls the thing a conversion `spec`. That blurs the full format string, the single directive and the conversion character, which is passed separately as `conversion`.

I will rename the parameter and the local variable to `directive` and reword the comment to "one printf directive". This is a local rename, so nothing outside these two functions should notice. `Convert`'s signature keeps the same types and order, and only the parameter name changes. Any declaration of `Convert` elsewhere still needs a check, and a header probably doesn't declare it if it's file-local. I considered renaming `conversion` too, but it names the conversion character accurately, so it stays.

Behavior must not change. The character sets for flags, length modifiers and accepted conversions remain as they are, along with the `next < args.size()` guard and the way `i` advances. Existing tests for `FormatText` should pass without edits. A regression test worth having would cover a width and precision directive such as "%5.2f", a length-modified "%ld" that becomes "%d", a missing argument, and a trailing "%*d" that is copied as written. That would pin down the output across the rename.